Temporary exports, such as spreadsheets or browser pages opened from the result grid, are written as loose files in the system temp folder and never cleaned up. They pile up across sessions and after crashes. They should be grouped per run, removed when the program exits, and leftovers from earlier runs that died should be removed too.

Today WriteTemporaryExport makes a unique "tolvexGrid..." file straight in the temporary folder. Nothing deletes it afterwards, because the program that opens it may still need it while we run. So files collect there. I want one folder per run, holding every temporary export of that run, removed whole at exit. I'll declare ExportFolder(), which creates it lazily as a QTemporaryDir named with a "tolvex-exports-" prefix and registers RemoveOwnExports as a post routine. It returns "" if creation fails, and WriteTemporaryExport then has to report an error rather than write anywhere.

A crash or kill skips the post routine. To handle that, each folder gets a lock file. RemoveStaleExports scans the temp folder for the prefix and removes only folders whose lock is not held by a live run, which keeps concurrent instances safe. It takes an optional folder so a test can point it at a scratch directory. A test should cover three cases: a folder with a live lock survives, a folder whose owner is gone is removed, and the returned count matches. Where the program calls RemoveStaleExports at startup still needs deciding.